At the fastest game speed the browser page does far more work than it needs to. Every frame the game composes is converted into the canvas's byte order, yet the page only paints once per screen refresh, so most of those conversions are thrown away. Only frames that are actually painted should pay that cost. What is painted must stay the same, including the start's clear fill and death-animation squares drawn over a frame.

Right now PageView::ShowFrame walks every pixel of the BackBuffer and calls Put for each one, writing red, green, blue and alpha into bytes_. This happens whenever a frame is shown. At top speed many frames are shown between two paints, so most of that loop's output is overwritten before the canvas ever reads it. I want ShowFrame to do nothing but keep a pointer to the buffer in frame_. A new Present method does the conversion only when a frame is pending, clears frame_, and returns bytes_.data(). That pointer stays fixed because bytes_ is never resized.

I could cap how many frames the game composes instead, but that would change the game's pace. Deferring the conversion leaves the game untouched. Two edge cases need care. Clear has to drop any pending frame, or a later Present would paint the old frame over the fill. CopySprite has to call Present first, so the sprite lands on the frame's bytes and is not overwritten afterwards. Keeping a pointer also means the BackBuffer must stay unchanged until it is painted or replaced. I document that rule on ShowFrame and still need to check that the callers keep it. The bindings expose presentView so the page's refresh loop can call it. The JavaScript side probably needs to switch to presentView, which I still have to verify. Tests should cover these cases: showing several frames and then presenting gives only the last one; Clear after ShowFrame gives the fill colour; CopySprite after ShowFrame leaves both the frame and the sprite in place; and Present returns the same pointer every time.